Scoring candidate places against the obstacles already placed is too slow on crowded pages. Each cell keeps every item ever filed in it, so its list grows without limit. When anything new is added, the cached merge for a place is probably thrown away and rebuilt from those full lists. Each score also recomputes box edges and segment extents that never change. Scoring should stay fast as obstacles pile up, and it must give exactly the same costs and the same chosen positions as today, because labels must not move.

Today `Filed` holds every item index per cell in the order added. It also holds a mutable `merged` map keyed by a place's first and last cell. Each entry records the merged list and `counted`, the number of items it was built from. `near` merges the cells' lists into the first `scoredNear` distinct items and hands back a reference into that map. When the counts differ, the entry is probably rebuilt from scratch over the full lists. Boxes are kept as `Box`, so `right()` and `bottom()` are worked out on every overlap test. Segments keep their lengths in a separate vector, and their extents are recomputed for every place scored.

Items only ever get larger indices than those before them. Two things follow. First, once a cell holds `scoredNear` items, any later item in it has at least that many earlier items ahead of it in any place covering the cell, so it can never rank among that place's first. I can cap each cell's list at `scoredNear` when filing. Second, a place's first items only grow at their end. So instead of rebuilding, I can keep a fixed-size `Near` with `seen` and `size`, and have `update` merge in only the items with index at or past `seen`. It has to skip entries already taken, keep one copy of an item filed in several cells, and stop at `scoredNear`. A fixed array avoids allocation. The per-place cache becomes `places_`, which holds both the box and the segment `Near`. `Filed` keeps a `count` so `update` knows what is new.

I also precompute `Edges` for boxes, and for each segment a `Stretch` with its length and extent. I split the scoring into `boxesCost` and `segmentsCost`. They take a `bound`, probably so they can stop once the running total can no longer win. `segmentsCost` also takes a `skipped` count whose exact use I still need to settle against its callers. The clipping moves into a helper that works on raw edges so the extents can feed it directly, and `clipSegment` wraps it. `add` has to file through the capped helper and bump `count`.

Tests should check the result against a brute-force scan. They should cover queries interleaved with additions to the same place, cells holding more than `scoredNear` items, and boxes or segments spanning several cells being counted once. They should also pin negative and NaN coordinates landing in the first cell, since `cellAlong` no longer floors.